Code that temporarily re-aims a window (the views and pointers such as indivlocprt and indivorder) saves the old aim by hand and copies it back at the end of the function. If an error stop unwinds through the function, the copy-back never runs and the window stays aimed at stale data. I want these windows to get their previous aim back on every exit, and a test that proves it.

In savemidresult, setinitconfiglogl and updatefamilylogl, the current code copies v.indivlocprt or v.indivorder into a local and assigns it back near the end. A ProgramStop thrown between those two points, for example from write_replacing in savemidresult, skips the restore. The window then keeps pointing at the archive's or the cluster's scratch data. I am adding a small scope guard template in the farray header, next to FStatic. It works for both an FView and a raw pointer, because all it needs is copy-construct and copy-assign. There are two constructors: one only saves the window's aim, the other saves it and re-aims it. The destructor puts the saved aim back, and restore() lets a caller do that early. The guard is non-copyable and nodiscard, so it cannot be dropped by accident. A try/finally-style lambda wrapper would also work, but it would be clumsier at each site, and a guard matches the RAII style the code already uses.

The test sits with the FArray and FString tests and covers three exits. After a normal scope exit, the window reads its original element, and its ubound(1) goes back to 2 rather than b's 4. A raw pointer the body re-aims itself goes back to &x. A call to restore() inside the scope restores early. An exception thrown inside a try block leaves the window on a again. The test needs the stdexcept header for std::runtime_error.